Restoring a backup that another tool has altered can go wrong. Columns may be dropped, retyped or renamed, or text may end up in a money column, while the stored field definitions still describe the program's layout. The restore should refuse such a backup before replacing anything, and name the table and field. A test should damage a backup this way through the real sqlite3 shell with the extension loaded, and that shell-running helper should be shared rather than private to one fixture.

A test fixture for the data store already runs the sqlite3 shell through a protected RunShell. It finds the executable on the path, starts it in the extension file's folder with -batch, -bail, the file, and a -cmd that loads ./vestrel_sqlite, then waits up to 60000 ms. The new restore test needs the same thing against a copy on the USB folder, to drop a column, rebuild a table with CAST(Amount AS TEXT), rename Funds, or write text into Amount. Copying that code again would split the two, so I am moving it into the shared test support as test::RunSqliteShell.

The fixture currently reports failures itself, through ADD_FAILURE and EXPECT_TRUE on the wait. A shared helper should not depend on gtest's context, so it returns -1 and puts the reason in errors: shell missing, shell not finishing, or an abnormal exit. The fixture then wraps it and calls ADD_FAILURE with errors when the status is -1. The restore test asserts that the status is 0 and prints errors otherwise. A nonzero exit code from a failing statement is passed through as itself, so callers can tell it apart from -1. The DataPath translation stays in the fixture. The test should pin down the refusal text for each case, and check that the data file stays byte-for-byte unchanged, with no .partial file and no "Before Restore" folder left behind.